The comments on the "mlnx" package rule and on the DropAndLog verdict call these "network-adapter packages of that maker". The code only matches the name and applies in every mode. The comments should state the actual rule so readers don't assume a vendor-based filter.

In applyPackageRules, a package whose download file name contains "mlnx" or "MLNX" returns RuleVerdict::DropAndLog. The check depends on no mode flag, unlike the machineTypeMode check above it and the includeFirmwareOnly check below it. It looks only at the name, not the id. The comment above it claims the rule is about network-adapter packages of a particular maker. The code checks nothing of the sort. The same wording appears on DropAndLog in the enum, which says it is logged as "Remove: <name>".

I am changing only the wording, not the behaviour. The comment will say that names containing "mlnx" are never acquired, in any mode, and that each one is logged. The enum comment should drop the network-adapter claim too. Only those two spellings are matched, so the comment should not suggest a case-insensitive match. A test should check that both spellings give DropAndLog with every mode flag off and with every flag on. I still need to check where the "Remove:" log line is actually written.